The desktop app's tray menu can start a whole-library update, but there is no guarantee that only one run happens, that the menu shows what is running, or that a run can be stopped from the tray. Wanted: while an update runs, the tray's update entry is disabled and its stop entry enabled. An interval coming due during that run starts nothing extra. Stopping from the tray ends the run and the status panel reports it stopped. Afterwards the update entry works again.

Today the tray offers an update action and a stop action, and the form has UpdateWholeLibrary, which the update interval also calls. I need to be sure these share one notion of "busy". Otherwise a scheduled trigger landing mid-run would start a second crawl, and the tray's enabled states would drift from Engine->UpdateState. The simplest way is to have the tray actions go through the same path as the rest of the form and key their enabled state off the engine's update state. That beats keeping a separate flag in the tray. UpdateWholeLibrary should return early when a run is already active rather than queue one.

The test holds the first request on the fake site so the run is certainly in flight. It checks that update is disabled and stop is enabled, then calls UpdateWholeLibrary. Next it triggers stop and releases the request. It waits for UpdateState to return to 0. Then it pins that panel 0 reads "已经停止更新", that only "/b/index.htm" was ever requested, and that the update action is enabled again.